When a translations download comes back in a shape we cannot fully use, the app can still overwrite what it has stored. If a newer template lacks its "version", for example, the files are rewritten and the table is reloaded, but the stored version stays old. A broken language text can also leave things half written. An answer that cannot be used should change nothing: the files, the list of languages and the version should all stay as they were. The failed update should then be retried at the next activation. Texts marked "use in-app default" are valid and should be accepted.

Today the download path writes as it reads. The expectation in UpdateSequenceDownloadsOnlyNewVersions spells out the consequence. A newer template without a "version" rewrites the files but keeps remoteConfigVersion at "2". The table is read again, so "Welcome" already shows "Hallo", and the page is told false. Stored data and stored version then disagree. The next question compares versions and probably sees nothing newer to fetch. Other malformed answers, such as one language's value that is not text, probably fail partway through and leave some files written and others not.

The cause is ordering. Validation and writing are interleaved, so a late fault is found only after earlier writes have happened. I want the answer parsed completely first. That means the version object with its text versionNumber and its updateTime, the parameters object, the conditions list with text expressions, and every default and conditional value. Only a fully valid result goes to the files, the available languages and the version. I could instead roll back after a failure. That means snapshotting files and defaults, and it is more fragile than simply not writing until everything is known to be good.

This changes what a failed update means. Nothing has been stored, so the table must stay as it was, with "Welcome" still "Willkommen". That state has to be recovered somehow, and the page flow gets a way to retry a failed update when the app becomes active again. The test calls it as retryFailedTranslationUpdate, beside updateTranslationsIfNeeded, and both report through setTranslationDownloadCompleted. Once the served template carries version 3, the retry should store it whole, move the version to "3" and show "Hallo".

Edge cases need care. Firebase-style templates can carry {"useInAppDefault": true} in place of a value. That is not a fault. A conditional value marked this way falls back to the default text, so French "Welcome" becomes "Welcome". A default marked this way means the key has no default at all, so Choose_your_country is left out of def.strings. A new condition such as Italian must add "it" to the available languages, which shows that a good answer still updates the list. The error texts must stay distinct. Version faults report "Failed to read version." and template faults report "Unable to read translations."

The new test pins this down case by case. It first does a clean download and snapshots every file's bytes in the Localization folder, plus the language set. It then builds a newer template that differs in a text and in a language, so any stray write would show. Each case spoils that template in one way, runs downloadRemoteConfig, and expects the right failure message. It also expects identical file bytes, the same four languages and version "2". The cases cover an empty object, no version, a version that is text, a numeric versionNumber, a missing updateTime, missing or list-shaped parameters, a parameter that is text, missing or object-shaped conditions, a non-text expression, non-text default or French values, and conditionalValues as a list. The test writes the bundle without a country list so that creating the function set runs no update of its own, which keeps the emulator's queued answers in order.

The sequence test's runSequence gains a retry flag so the same waiting helper drives both entry points. Its comment is updated for the new outcome. Whatever validates the template and whatever handles activation both still need a look. I have to make sure the stored version is only written together with the files and the language list.